The quit test only checks that a termination signal ends the program cleanly in the child-process cases it already has. It does not check what happens when the signal comes while a transfer is running over the link. Three cases matter: a mail download, a weather reply arriving, and the web access check. For each of these, the program should end the same way it does when its window is closed. The session stops, the link is taken down, the process exits normally with code 0, and the data folder is left free for the next start. A process that hangs here, or that leaves the connection open, would block the next launch.

The quit test already has a child mode, `--child`, that main() dispatches to `runChild`. That mode covers the mail session moments listed in `Moment`. Nothing yet starts a transfer from a screen the way a person would and then sends SIGTERM while bytes are moving. The delegate's destructor now waits for links to hang up through `m_linkKeeper->finishHangUps`. Because of that, I want proof that a signal during each kind of transfer still leads to a normal exit rather than a hang, and that the relay sees the client close the connection.

I'll add a second child mode, `--transfer <mail|weather|web> <data root>`. It builds `AppDelegate_iPhone` the way main() does, with `watchApplication` and `didFinishLaunching`, and then opens the right screen. For mail, a `mailCommanderiPhoneVC` calls `sendAndReceiveMail` once it is presented. For weather, a `weatherFetchCommander` is wrapped in a NavigationController, `askForPosition` is cleared so the stored last-known position is used, and its connect button is triggered. For web, `webCommanderiPhone` only offers Connect after the proxy test has passed on a worker. A 10 ms timer therefore polls `proxyTestDone()` and, once it is true, stops and calls `connectToWeb()` once. The web proxy comes from a `FakeSystemProxySource` that points at one of the relay's web proxies.

I could have driven these transfers in-process, as the harness does. I'm not doing that because the real termination path goes through `TerminationSignals` and `QApplication::exec`, and only a separate process lets me send a real SIGTERM and see the exit status. Driving the screens instead of calling services directly keeps the check close to what a user does.

The parent test is data-driven over a new `Transfer` enum, so it needs `Q_DECLARE_METATYPE(Transfer)`. For each row I set up the relay so the transfer is clearly under way and then stalls:
- Mail: three queued incoming messages, with `stallDownloadAfter` at 100. The transfer counts as under way once "qget" appears in the transcript.
- Weather: the fixture is seeded, the last-known coordinates are written to defaults, and a forecast reply is set on the account with `stallWeatherAfter` at 40. Under way means the account has weather requests.
- Web: "login" is left unanswered. Under way means "login " appears in the transcript.

After that I synchronize the defaults and reset the in-process delegate, so the child owns the data folder.

There is one edge case. If the child dies early, the wait must not spin for the full 60 seconds. The wait condition also returns true when the process is not running, and I then compare its state to Running. I send SIGTERM with `::kill` and require the following, in order:
- the child finishes within 60 seconds;
- it exits with NormalExit and code 0;
- the relay marks the first transcript as finished, meaning the client closed the connection.

This uses several headers I need to include: reachability, the three screens, `BarButtonItem` for `trigger`, the weather fixture and the fake proxy source. main() also needs the extra dispatch to the new child mode before the test runs. I'm assuming `mailScreenServices`, `weatherScreenServices` and `webScreenServices` exist on the delegate as used, and that `proxyTestDone`, `connectButton` and `connectToWeb` are public. I still need to confirm those names, and confirm that the relay fault fields `stallWeatherAfter` and `unanswered` behave as I expect.